A store with many pages of products gets a pager that lists every page on every page, so above a few dozen pages the pager line becomes enormous and repeats on each page. Up to 50 pages the full list should stay as it is. Above that, each page should show the first page, the last page and the pages around the one being viewed, with a gap mark where pages are skipped.

TextoPaginador takes a base name, the total page count and the current page. It emits one " [<a href=\"…\">n</a>]" entry per page, where page 1 links to the bare base (c.htm) and later pages append their number (c2.htm). Nothing limits the count, so very large stores get a pager with hundreds of links on every page. I keep that output unchanged up to 50 pages, so the list does not depend on the current page there. Above 50 I show page 1, the last page, and a window of five pages either side of the current one. Each skipped run becomes " …". Every entry keeps the same link format, and the current page stays a link as before.

The edges need care. A gap only appears when pages are actually skipped. On page 7 of 51 the window starts at 2, right after page 1, so there is no gap at the front. On page 46 the window reaches 51, so there is no trailing gap and the last page is not printed twice. On page 1 the window just runs 1 to 6, then a gap and 51. The test builds the expected text with a small helper that takes page numbers, with 0 meaning a gap. It checks a tiny case, checks that 50 pages gives the same output viewed from page 30 as from page 1, and checks 51 pages viewed from 1, 7, 30 and 46.